The posting tests check what a booking bound, such as the cents amount inserted and the third booking's number, by reaching into the entry engine's internal posting state. They should read these results from the component that does the posting, so posting can be separated from the entry form.

Today the tests get InsertBetrag and ThirdBooking_Nr through engine().Posting(), the posting state that TBuchungsErfassung keeps and clears at the start of each run and each attempt. Posting is being moved behind its own component. Related tests already start it, ask it for the proposed Beleg_Nr and stage through it instead of touching engine() fields. Every test should look at one place. I could leave engine().Posting() as an accessor. But then these checks would stay tied to the form's internals when the rest of the fixture no longer is, so I switch them to the poster's view of the work it last did.

The checks themselves stay the same. StoresWholeCentsWhosePartsAddUp still expects the bound amount to equal the whole cents. UnsetBookingDateDatesEveryRowToday still needs a nonzero third booking number before it checks the dates. Since a lock-conflict retry resets the state at the start of each attempt, what the poster reports is probably the state of the attempt that committed. These tests should keep pinning that.